A file read always starts over from the first byte. The body file is truncated when the read starts, so a download that stops halfway has to fetch every byte again, even from a server that could send just the rest. The caller should be able to continue a partial body, tying it to the ETag or date it came with. The file should be extended only when the server really continues at that point, and written again when it sends the whole body. Listeners also need the answer's headers. A page read that gets a video or other binary body should stop early.

Today `StartRead` opens the body file with `fopen(..., "wb")`, which truncates it at once. The request carries no range, and `OnHeaders` only marks the read as begun and sends `BeginDownloadData`. Progress, completion and failure all report `read->received`, which counts only bytes from this answer. Nothing tells the listener the status, content type or validator, and a page read keeps buffering whatever arrives, even a large media body.

To continue a partial body, the read has to ask for `Range: bytes=N-` with `If-Range` set to the saved validator. It must also leave the existing bytes alone until the answer shows whether they are being continued. So `fopen("wb")` cannot stay. I also don't want `"ab"`: if the server answers 200 with the whole body, the file has to be rewritten from byte zero, and append mode cannot seek back. Instead I open the file with `::open`, using `O_CREAT` and `O_NOFOLLOW`, and add `O_TRUNC` only when there is nothing to keep, then wrap it with `fdopen`. The decision waits for the headers. A 206 whose Content-Range starts exactly at `rangeStart` continues the file: I flush, `ftruncate` to `rangeStart` and seek there. A 200 means start over, so the offset is 0. A 206 that starts anywhere else, or has no readable Content-Range, fails with `kRangeRefused`, and so does a 416 seen at finish. `StartRead` then just calls the resuming entry point with empty options. A negative `rangeStart` is clamped to 0.

The listener interface now has a `ReadHead` hook called just before `BeginDownloadData`. It carries the status, the Content-Type, the validator (ETag, or else Last-Modified) and the full size. For a 206 resume the full size comes from the SIZE part of Content-Range, and is 0 when that is "*". Otherwise it comes from Content-Length, or 0 when none was sent. Progress, completion size and the failure count all add `read->offset`, so a resumed read reports positions in the whole file, as the interface comment promises. The body size in `ReadBody` follows the same rule.

Page reads get two guards. When Content-Type is video, audio, image or octet-stream, the read fails in `OnHeaders`, before any byte is held. I compare only the part before ";", lowercased and trimmed. The read buffer for pages is capped at `maxPageBytes + 1`, so Qt's thread cannot run far past the page limit.

There are edge cases to handle. A chunked 206 has no Content-Length, but Content-Range still gives the full size. `If-Range` is sent only when a validator is known. Headers of a redirect being followed are already skipped by the `begun` and success check. The flush, truncate and seek can fail, which should end the read with `kBodyNotWritten` and the errno text. Because `ReadHead` has a default empty body in the base class, and `ResumeRead` falls back to `StartRead` when a service cannot do ranges, other services still build. The fake service in the tests needs a `ResumeRead` that records the options, and a partial-body writer that can append.

The test should resume at 250,000 bytes of a 600,000-byte video served with an ETag. It should cover a matching ETag (206, 350,000 bytes sent), a date validator (still 206), a changed ETag (200, 600,000 sent), a server that ignores ranges (200), a server that refuses them (Error with `kRangeRefused`) and a chunked 206. For each case but the refused one it should check the single head's status, content type, `rangeStart` and `fullSize`, and check that the final size and the file contents are the whole video.